Several local helper parameters and variables in this playback source file still carry Portuguese names (nome, declarado, baixado, ordem), while the surrounding code and comments are in English. This mix makes the helpers harder to read and review for anyone who doesn't know the original vocabulary. Rename these local identifiers to descriptive English names so the code reads consistently. Also tidy the one single-statement if in FailStreamStart that uses braces, to match the brace style used elsewhere in the file. Behaviour must stay exactly the same.

The helpers in the anonymous namespace other than postAviso take a parameter called nome. isNetworkAddress checks it against exact, case-sensitive prefixes for http, ftp, mms and https. extensionOf returns the lower-cased suffix from the last dot, or an empty string when there is no dot or the dot comes before the last slash or backslash. decoderFor maps that extension to an audio::DecoderKind, and for .m4a it asks TfrmPrincipal::IsALAC. fieldOf reads a named column from a MemTable when the table has records. In DownloadComplete, the locals declarado and baixado hold the declared stream length and the download position. In ParaCanal, ordem holds the contingency order field. None of this is wrong. The problem is that the names sit in Portuguese among English comments and English-named functions, so a reader has to translate them.

For the string helpers I'm choosing sourceName, since the string is a file path or network address, basically whatever the stream is opened from. In fieldOf the parameter is really a column name, and strictly something like fieldName would fit better there. But the helpers currently share one name, and I'm keeping them uniform with a single substitution. It's a local parameter, so callers don't care. In DownloadComplete, declaredLength and received say what the values are, and received reads naturally in the comparison against declaredLength. In ParaCanal, ordem becomes order.

I'm leaving the larger Portuguese identifiers alone on purpose: ParaCanal, OrdemContingencia, blnContingencia, cdsContingencia, postAviso, and the "PreIteOrdem" column string. These are probably referenced from the header, other files, or the data schema. Renaming them would reach beyond this file and could break lookups by name. The column string in particular is data, not an identifier, and has to stay as it is. I still need to check that nothing outside this anonymous namespace or these function bodies uses the old local names. That seems unlikely, since they are parameters and locals.

The brace change in FailStreamStart drops the braces around the single ArmLossChecks() call under the Switch and windowClosing condition. The condition itself stays the same. This matches the unbraced single-statement ifs elsewhere, for example the ones in extensionOf and DownloadComplete.

I also need to watch for edge cases so the renames don't shift meaning. Every occurrence in a function has to change together; a missed one would either fail to compile or, worse, bind to some outer name. I don't expect a sourceName, declaredLength, received or order anywhere that could shadow or be shadowed, but I'll grep before building. The kPositionError checks in DownloadComplete keep the same order and comparisons: the function returns false early if the declared length is an error, and otherwise returns true only when the download position is valid and at least the declared length.

Since nothing changes in behaviour, tests should confirm that existing behaviour still holds rather than test anything new. Useful checks are that decoderFor still classifies names like "x.FLAC" and a path with a dot in the directory but none in the file name, that isNetworkAddress stays case-sensitive, and that DownloadComplete still returns false on either position error and true when the downloaded amount equals the declared length. A clean compile plus the existing suite should be enough.